The timing run measures sorting, selection, preview, apply and wildcard renaming, but not the new names that appear beside the files as the naming fields are edited. Typing in a field like the prefix recomputes the names for every file in the list. If that is slow on a large folder, typing lags and nothing reports it. The run should time a single keystroke in the prefix field, from the key until every new name is shown. It should also check that the names shown are correct, so that a regression in speed or in correctness shows up alongside the other steps.

The run sets the naming fields in setNamingFields and then goes straight to preview and apply. The live names shown beside the files come from a separate piece, LiveNames, reached through m_main->files().liveNames(). That piece recomputes the names as the fields change and reports completion through a shown signal and a pending() query. Nothing in the run currently exercises that path, so the cost of typing is invisible. I want a step between setNamingFields and preview that types one key and waits for the names to settle.

The work is asynchronous, so a plain call cannot be timed. I will run a local QEventLoop until LiveNames emits shown, with a single-shot timer as a ceiling. 30000 ms is generous enough that a slow machine does not fail spuriously. The helper returns !live.pending() so the caller knows whether the names actually arrived or the wait ran out. If nothing is pending at the start, it returns immediately; otherwise it could block on a signal that will never come.

To type, I could call setText on the field, but that skips the keystroke handling a user goes through, including any validation on the field. Sending a real KeyPress/KeyRelease pair with sendEvent is closer to real typing, so typeKey does that. Before timing, I wait out the recompute that setNamingFields itself triggered, or the measurement would include it. I then focus the prefix field and move the cursor to the end, so the "X" lands after the current text. The comment on the step says the time includes any pause LiveNames takes after the last key, and that is intended, since the user sees that delay too.

The correctness check compares FileList->names()->beside() with cameraNames("IMG_X", m_count) using listDifference. This assumes the prefix was "IMG_" before the key; that should be confirmed against setNamingFields. A timeout and a mismatch are reported with separate notes, so the line says which one happened. Afterwards I send a Backspace and wait again, so preview and apply see the same fields as before. That restore matters, because later steps expect the original names. I also need the LiveNames, QEventLoop, QKeyEvent and QTimer includes, and LiveNames must expose pending() and shown.